The test helpers are spread out and copied between files. One catch-all document support header holds the temp-folder and scheme-text helpers. Menu flattening, the group-menu answering, the long-scheme builder, button clicking and the message-loop pumping are each written inline in separate test files. As more UI and CLI tests arrive, these copies drift apart and every new test repeats them. I want a single shared test support area, split by concern (model builders, temp folders, menus, message loop), under one namespace. Every test file, including the scheme document tests, should use it.

The scheme document tests get schemeText, ScopedTempFolder and deeplyNestedText from a header called DocumentTestSupport, inside a namespace of the same name. The main-component tests, the unsaved-changes tests and the CLI-versus-window tests include the same header. Each of those also keeps private helpers. One has a MenuEntry struct with a printer and a loop over PopupMenu items. One has answerGroupMenu and longSchemeText. One has a static click that triggers a button and runs the dispatch loop. Several call runDispatchLoopUntil directly. The CLI test also borrows bytesOf from CliProcess, which really belongs to the CLI process wrapper.

The need is organisation, not behaviour. These helpers have no owner, so new tests either copy them or pull in a header named for documents to get UI utilities. I am moving everything into a testkit namespace, with headers grouped under a support folder. The model helpers go under support/model as SchemeBuilders and TempFolder. The UI helpers go under support/ui as Menus and MessageLoop. A test file then includes only the groups it actually uses. The scheme document test needs just the two model headers.

I could keep DocumentTestSupport and add the UI pieces to it. That would keep one header growing without bound, and the name would keep misleading readers. I could also leave the per-file helpers where they are. But answerGroupMenu and the pump-then-check pattern are already wanted elsewhere. I am also renaming ScopedTempFolder to TempFolder. The scoping is implied by its being a local value, and the shorter name reads better in test bodies. The type must keep the same interface the tests use: a folder member and a write(name, text) method that returns the written file.

In this file the work is mechanical. I swap the include for the two support headers and point the using-declarations at testkit::schemeText and testkit::TempFolder. Every local TempFolder declaration changes, including the one created per step inside the FailingFileStep loop. The Deep entry in the broken-files table now calls testkit::deeplyNestedText. The FailingFileStep include stays, and so do the signal and resource headers, which the deep-nesting and limit tests still use. Across the other files, fileMenu becomes a call to testkit::menuEntries. The separator comes from testkit::menuSeparator, and bytesOf and click come from testkit. pumpFor replaces runDispatchLoopUntil with the same millisecond values: 50 after closing the save-failure alert and after the close-button click, 20 in the failing-step loop. The old DocumentTestSupport header should probably be deleted once nothing includes it, and the test build sources or include paths need to pick up the support folder. CliProcess::bytesOf may become unused and needs a look.

Edge cases mostly concern keeping behaviour identical. TempFolder must still delete its folder on destruction, because the failing-step loop makes a fresh one each iteration. menuEntries must still map separators to id 0 with empty text. The MenuEntry operator== and stream printer must stay reachable through the using-declaration, so that gtest's EXPECT_EQ still prints readable diffs. The shared click must pump the loop after triggerClick, as the local one did, because triggerClick only posts the click.

Tests are the subject here, so the check is that every existing test compiles and passes unchanged in meaning. For example, a failed load still leaves the recent list alone, a read-only file still is not overwritten, and the CLI and window still produce identical bytes. No assertions change. The only thing to confirm is that the shared helpers behave exactly like the copies they replace.